When a sensor, ZUPT period, output rate, altitude mode or 1D graph is removed, the views get the "removed" update hint with a pointer to an object that has already been deleted. A view can only use that pointer as an identity key and cannot read the object while it drops its own rows for it. Reading it is a use-after-free waiting to happen. The removed object should stay readable for the whole notification, already out of the project, and be deleted only after every view has handled the hint.

Today each remove action deletes first and notifies second. CVlmActRemoveSensor, CVlmActRemoveZupt, CVlmActRemoveOutputRate and CVlmActRemoveAltitudeMode call the parameters' Remove* method, and CVlmActRemove1DGraph calls settings->RemoveGraph. Only then does each pass the same raw pointer to Changed. The hint enum's comments admit this: "removed" hints carry a pointer that is "an identity key only". Any view that looks at the sensor's name or the period's bounds to find its rows touches freed memory.

I want the object detached from its container, the hint sent, and the object deleted afterwards. Each Execute takes the object out of its list and holds it in a std::unique_ptr. It sends the hint with removed.get() and lets scope exit delete it. Sending the existing "removing" style hint before the removal would not do the same job. A view that rebuilds from the project during the hint would still find the object listed. The new order gives both at once: the project no longer contains the object, but the object is still alive. If the object is not found in its list, the action fails as before (return false, or Fail with kIdsGraphicDeletionFailed for graphs) and no hint goes out. Remove1DCurve also sends kHint1DGraphRemoved, but with the graph still in the settings, so that hint's comment must cover both cases. The enum comments for the sensor, ZUPT and graph hints change to match. The old Remove* helpers may now be unused, which still needs a look.

A test should register a view that, on each "removed" hint, reads the object's data and also checks that the project no longer lists it. Both checks must succeed, and the object must be gone once Execute returns. A second test should check that removing an object that is not in the project sends no hint.